The reach-through-falls finder takes a ScheduleGraph and rebuilds both entering and leaving link arrays from graph slots on every call. Callers that already have the links indexed by node have to go through the graph, and they must still work out in-group reach along ordinary works themselves. The finder should take the indexed links directly and return, for each group member, every member of its group that reaches it, whether along works inside the group or through a falling work. It should also avoid needless work on large inputs and never reuse a visit stamp within a single call.

Right now Find calls CollectLinks, which walks every node's slot, follows Into and PriorSlot to each start, and builds two CSR arrays (m_inStart/m_in and m_outStart/m_out). It also gathers falls: links whose end has a smaller earliest time than their start. Then, for each batch of 64 falls, it spreads bits backwards and forwards along those arrays. For each group it clears all 64 holder lists, fills them, and appends to m_reachedBy the members that reach a fall whose end reaches the node. So m_reachedBy only ever holds reach through falls. Reach along plain works inside a group has to be found elsewhere.

I want Find to take an IndexedLinks view instead of the graph, so it no longer depends on ScheduleGraph's slot mapping. The entering lists come straight from links.Into(v), and a Link with a negative other has no start and is skipped, just as a negative PriorSlot was. I also want the finder to produce the whole in-group answer. Each member gets a backward walk over Into that only steps to starts with the same m_groupOf. That fills reachedBy first, and the fall pass then adds only members not already known, which the existing seen-stamp check handles.

For the leaving direction there are two options. If the caller says nodes are unique, I can trust links.From. If not, I rebuild a reverse CSR from the entering lists, in their order, filling forward with a cursor array. I pass that choice in as uniqueNodes instead of always rebuilding, because rebuilding every call is exactly the cost I want to avoid when From is already there. That From cannot be trusted without unique nodes is my reading of IndexedLinks and still needs a check there. Spread becomes a template over a "for each next node" callable, so the same loop serves Into, From, or my CSR without copying into arrays. It also skips nodes whose bits are zero, both in the sweep and when seeding the queue.

Stamps need care. The old reset only happened at the start of Find, when m_stamp passed 0xFFFF0000. The in-group walk now uses one stamp per member on top of one per through-node per batch, so a single call could run past that margin and wrap onto stamps still in m_seen. A NextStamp that clears m_seen and restarts when it hits 0xFFFFFFFF removes that risk. Find then only resets when the node count changes.

Some cheap savings follow. If there are no falls, Find returns right after the in-group walk and never builds the reverse links. Per group, I OR together the reaching and reached bits of its members, and only bits in both can link two members. Groups with none are skipped, and only those holder lists are cleared. Clearing reachedBy and setting m_groupOf now happen together in one pass over the groups. The header and every caller of Find need updating for the new signature and the uniqueNodes argument. A caller that computed in-group reach itself must drop that, or it will add members twice.

Tests should check that a member reached only along in-group works shows up, and that a member reached only via a fall shows up. A member reached both ways should appear once. A walk must not cross into another group even when a path returns to the first group, unless it goes through a fall. The results must match for uniqueNodes true and false on the same links. The case of more than 64 falls and the case of no falls should both be covered. Calling Find repeatedly on the same object should give the same output each time.